Looking up a macro or combo by name is slow because every record is read whole in turn. Lookups should get faster by scanning only the names, while still returning the same record, leaving the same macro buffer contents, and never returning a stale match after a record is rewritten.

Today FindMacro and FindCombo read each record whole, one after another, until a name matches. The faster lookup scans just the leading name field of every record, and those names can be remembered between calls. That cache has to be dropped whenever the file changes. writeRecord is the single place that writes records, so it is where the forgetting belongs. I put the call to forgetLeadingFields(path) after the size check and before the file is opened, so it runs on every path past that point. A failed open or a partial write might still have changed the file, so the cached names are stale either way.

Records that fail the size check are never written, so nothing needs forgetting for them. A write to a file that does not exist yet also has to clear any names cached for that path, and O_CREAT makes that case reachable. A test should write a record with a new name and then check that FindMacro and FindCombo find it by that name right away and no longer find the old name.